The killed-program test only checks that the office process, its child and the profile folder are gone after the program dies. It does not check two things that now matter. First, profiles should sit inside a per-user private folder under the temporary directory instead of loosely in it. Second, the cleanup must never reach through a link inside the profile and delete what the link points to, such as the user's own documents. The test should pin both down for SIGTERM, SIGHUP and SIGKILL, so that cleanup cannot regress into deleting user files.

Today the test starts a fake office script through the parent program. The script records its pid, its background child's pid and the profile path it was handed, then waits. The test kills the program with each signal and expects everything to disappear. The profile is asserted to start with TMPDIR followed by "/tessaro-office-", which matches the old layout, where the profile was created directly in the temp folder from a template.

The guard is a shell that used to run `rm -rf -- "$2"` on the full profile path. I am changing it to take the private folder and the profile name separately. It will `cd -P` into the folder, check that `pwd -P` still equals it and that the folder is owned by this user (`-O`), and only then remove "./$3". So the test's expected prefix has to become the temp path followed by "/tessaro-<euid>/tessaro-office-", using `geteuid()`, which needs unistd.h. The private folder is probably chosen from XDG_RUNTIME_DIR when that is set. To keep the location predictable under the test's own TMPDIR, I remove that variable from the child's environment, just as the gtest sharding variables are already removed.

For the link case, the fake office script first runs `ln -s` inside the profile it receives, pointing at the test folder that holds a.doc. The link is named "linked". The existing `${2#-env:UserInstallation=file://}` expansion gives the profile path, so the link lands inside it before the pid line is written. That way the link is in place before the test starts killing anything. `rm -rf` removes a link as an entry and does not descend into it, so the document should survive. After the existing wait for process and profile removal, a new expectation checks that a.doc still exists. Its message states that the guard removed what a link points to. Because the check follows the profile-gone wait, it fails if cleanup ever follows the link, whether that comes from the guard or from the in-process path taken on SIGTERM and SIGHUP.

The edge worth keeping in mind is SIGKILL. There only the guard can clean up, which makes it the strongest check that the guard's own removal leaves the link's target alone. The quoted paths in the script assume the test folder's path has no single quote. That holds for QTemporaryDir names, as it already did for the info file.